Partial-ratio scoring of non-ASCII text is much slower than scoring of ASCII text. When either string has a character outside ASCII, every window is scored with a cell-by-cell dynamic programme over 32-bit symbols, even when the needle is short and uses only a handful of distinct characters. The ASCII path uses bit-parallel matching for the same work. Unicode inputs with needles of modest alphabet should get comparable speed. Scores must stay exactly as they are now, including leading and trailing windows and the equal-length case where both directions are tried.

When both texts are ASCII, partial_ratio_best sends them to best_bytes, and search_bytes uses ShortNeedle<1> or <2> for needles of up to 128 bytes. Otherwise it builds two SymbolSeq, and best_symbols runs search_symbols. That path maps the needle's distinct symbols to dense ids through SymbolIds and scores windows with the dynamic programme on the thread's partial-ratio rows. It is correct but does no bit-parallel work. Any single accented letter in a long string drops the whole comparison onto the slow path.

LCS depends only on which symbols are equal. So I can relabel: each distinct needle symbol gets a dense byte id, and every haystack symbol missing from the needle shares one extra id. Every window's LCS stays the same. If the needle has at most 255 distinct symbols, ids and the shared id fit in a byte. The id strings can then reuse the byte machinery: contains, scan_full_windows, and ShortNeedle with its tables indexed by unsigned char. DenseIds with map_pattern, map_text and alphabet() is probably the right tool for this. map_pattern's failure signals "too many distinct symbols", and then I keep the existing SymbolSeq/search_symbols route. I still need to check that DenseIds reserves an id for the haystack's other symbols and that its alphabet() counts that id.

ShortNeedle clears its tables one of two ways: per byte for short texts, or whole tables otherwise. With ids, only entries below `alphabet` are ever read, so clearing that prefix is cheaper and still complete. I add an alphabet argument, where 0 keeps the byte behaviour, and search_bytes passes 0.

Long needles need their own handling. search_bytes hands needles over 128 bytes to search_long_needle, which presumably relies on byte structure. For ids I want a full search at any length, covering leading windows, full-length windows and trailing windows. So I write a multi-word bit-parallel needle, IdBlockNeedle, with w = ceil(m/64) words per id. The w words of one symbol's row sit next to each other, and the three state vectors (window, leading, trailing) live in one heap block. advance propagates carries across words and reports the carry out of the needle's top bit, which is exactly when the LCS grows. This lets edges() stream each side once and update leading and trailing LCS incrementally. count masks the top word with top_mask_. need/win arrays of 256 serve scan_full_windows just as they do in ShortNeedle.

I must not compute lengths from bytes. best_unicode has to compare symbol counts, using count_symbols, to decide which text is the needle and whether the equal-length both-ways search applies. search_ids can still call contains first, because needle ids never equal the shared id, so a contained match is an exact match and scores 100.

Tests should pin down exact agreement with the old dynamic-programme scores for non-ASCII inputs. They should cover needles of ≤64, 65–128, and >128 symbols, including lengths at word boundaries (64, 128, 129, 192). They should include needles with more than 255 distinct code points, to exercise the fallback. Haystacks full of symbols absent from the needle should be included. Leading and trailing best windows need cases of their own. Equal-length pairs where the reversed direction scores higher should be checked, and so should mixed ASCII/non-ASCII inputs where byte and symbol lengths differ.